A program's output file can still land on one of the bench's own files when it is reached through a hard link, because only the name is compared. The bench check should catch any name for the same file, so no tool overwrites the bench it uses. Every program should apply the same rule.

Today benchfile treats a file as one of the bench's own when its name, however spelt, resolves to a name in the bench folder. A hard link made elsewhere has its own directory entry, so a name comparison misses it. Writing an output there overwrites the chip file or device table through the other name. So the check has to compare the underlying file, probably by device and inode from stat. That matters more than the spelling. A missing output file cannot be a link and should still pass. tablepath is comparable: its comment should say the path names the file behind the table, so callers compare files and not strings.

I am putting the rule in the declaration comment so every program's output checks use benchfile and not their own name tests. Those call sites still need a look. Tests should cover a hard link to chip0.mem outside the folder being refused, a differently spelt path being refused, and an unrelated new file being accepted.